If the data folder named in the settings or by --data is missing at start-up, for example on an unplugged disk, the user should be asked what to do. The choices are to create it, pick another folder, or go on without it, in which case the catalogue stays read-only.

CatalogueBoxes is the Qt-side SessionObserver. It already reports things like a damaged settings file with a warning box. The session probably now calls a new observer hook when the data folder is absent, and the dialog side has to answer it. I restore the cursor first, as the other callbacks do, because a busy cursor over a question box is wrong. Then I ask the three-way question through m_prompts, using kListLoadCaption as the caption and the folder-specific question text. Create and go-on-without map straight to the answer's Choice. For "choose another" I open a folder dialog that starts at the missing path.

The edge case is a cancelled or empty folder dialog. Rather than treating that as going on without, I loop and ask the question again, so the user always makes an explicit choice. Going on without must leave writes refused. The rescan path now uses writeRefusal() instead of a fixed read-only message, so that part probably still needs checking in the service. A test should check that each button maps to the right Choice, and that a cancelled dialog re-asks the question instead of returning.